The trailing comments on the members of the Work struct do not line up: the first two start at different columns, and the two byte-array members use yet another spacing. Align them into one consistent column so the declarations read cleanly and match the project's formatting, with no change in behaviour.

Work declares C, nonZeroRows, lastColumn, R and pos, each with a trailing comment. The C line is set apart by its length. The nonZeroRows and lastColumn comments sit at different columns, and R and pos use a third, narrower spacing. This probably came from hand edits that the formatter never touched. Other files are being reformatted the same way: their trailing comments are realigned, access specifiers are indented and long parameter lists are rewrapped. So the goal is to match what the project's formatter produces, not to pick my own layout.

I only change whitespace before the // on nonZeroRows, lastColumn, R and pos, so their comments start in one shared column. The C line stays as it is. Types, array bounds (MaxNodes + 1, MaxNodes + 2), member order and comment text must stay exactly the same, so the struct's layout and behaviour do not change. No test has to change. Building and running the existing tests is enough, and the formatter's check should report nothing for this file afterwards.